The capture editor offers only four of the eight annotation tools (rectangle, arrow, text, number), on the toolbar and on digit keys 1 to 4. The rest, such as ellipse, pen, highlighter and mosaic, cannot be reached. There is also no way to redo an undone annotation. All eight tools should appear on the toolbar and answer to keys 1 to 8. Ctrl+Shift+Z and Ctrl+Y should redo on every platform. Moving a text should count as an edit like any other.

Today `keyDown` accepts `Qt::Key_1` through `Qt::Key_4` and indexes `shownTools`, a four-entry subset of `allTools`. The toolbar probably builds its buttons from the same subset. I am dropping `shownTools`, so both the toolbar and the digit keys work from `allTools`, and the digit range runs to `Qt::Key_8`. The array has eight entries, so `key - Qt::Key_1` stays in bounds. Key 9 must still pass through unhandled. Ctrl+digit also stays unhandled because of the `!command` check. A test should pin down all three: 8 picks a tool, 9 falls through, and Ctrl+1 does nothing. The toolbar test that expected four tooltips goes away. Any test that indexes toolbar buttons by position needs its index updated, for example arrow is now the third button.

For redo, `keyPressEvent` already uses `QKeySequence::Undo`. Matching `QKeySequence::Redo` would give different keys depending on the platform theme, so I test Ctrl+Shift+Z and Ctrl+Y explicitly. I mask out `Qt::KeypadModifier` so keypad variants still count. The app-wide key-equivalent filter needs the same two bindings routed to a `redo()` slot, and its test should show both keys reaching `redo`. `CaptureView` needs a `redo()` that calls back into the annotator's history, and that part still needs a look. In `mouseUpAt`, `DragMode::textMove` currently falls into the no-op branch. It should call `m_annotator->release()` like drawing and text resizing do, probably so that a finished move is recorded as an undoable step.